The Qt memo widget doesn't support the memo's autocompletion, parameter hints or tooltips. Ctrl+Space brings up no completion list, so the user can't see the candidates. Parameter hints never appear. With ShowHint on, hovering over a word or token gives no tooltip. The memo's completion and parameter-hint timers have nothing driving them. I want the list and the hint shown as pop-ups at the memo's requested spot. They must not take the keyboard focus, so typing keeps going to the memo. Escape must close an open list without closing the dialog that holds the memo.

The widget already implements the memo's view callbacks, including scroll bar syncing, the cursor shape and the blink timer. The memo's newer requests are not wired up. Those are starting and stopping its two timers, showing, syncing and hiding the completion list, showing and hiding the parameter hint, and cancelling a hint. So in the header I'm adding pointers to a completion pop-up and a hint pop-up, created lazily on first use, each with a read-only accessor so tests can inspect them. I'm also adding a pair of QBasicTimers indexed by TPyxMemoTimer and a ScreenRect helper that maps a viewport TRect to global coordinates.

The pop-ups are tool-tip windows, not ordinary top-level widgets. A normal window would steal the activation, and then the memo would lose its keys and the caret. QBasicTimer on the widget keeps the timers inside the existing timerEvent. The memo's timers are one-shot, so timerEvent stops each one before calling TimerFired. Tooltips for words and tokens go through an override of viewportEvent. That way Qt's ToolTip help event is answered on the viewport where the coordinates make sense, and only while ShowHint is on. CancelHint simply hides the Qt tooltip.

Escape is the edge case. In a dialog, ShortcutOverride would otherwise let Escape reach the dialog's reject. So event() has to claim every key while CompletionVisible is true. The destructor must stop the memo timers and delete both pop-ups before the memo is torn down, because the pop-ups hold a reference to it. Tests should pin down the following. The list opens at the mapped CompletionRect with the right items. The widget keeps focus and stays the active window. Return accepts the selection and hides the list. A first Escape closes only the list and leaves the dialog visible.